The raw-send utility command waits only a short time for the register's answer. A late answer stays on the line, and the next run treats it as the answer to its own request. The command should wait as long as any normal command does. When no answer comes at all, it should report a link failure instead of printing an empty answer.

Right now the raw subcommand decodes the payload and calls s.Device().SendRaw. In the engine, SendRaw reads with a fixed raw reply timeout, kRawReplyTimeoutMs, which is shorter than the reply limit the engine uses for ordinary commands. A slow register answers after that read has given up. The bytes stay in the port, and the next run reads them as its own reply. The engine now marks the line unsettled after an empty raw read and drains it before the next exchange. But a CLI run is a separate process, so that drain probably doesn't carry over from one run to the next.

My plan is to send through SendReceive with the engine's configured replyTimeoutMs from GetPollLimits(). That way the raw command waits as long as any other command and follows whatever limits are set. I'd rather not lengthen the shared raw timeout constant. An empty answer now throws a CliFailure of kind kLink ("no answer from the register"), so the user doesn't get a blank line printed as the result. I still need to check that SendReceive frames and unframes the same way SendRaw does, so that the output stays unchanged. Tests should cover two cases. A register that answers after the old raw limit but within replyTimeoutMs should get its answer printed. A silent register should give the link failure.